Stack entries that fall in the crash library's own code are reported with full unit, procedure and line detail whenever the library's compiled-tables debug source is asked directly. They should show only the module, with the full detail kept for a report on the library's own failure. The matching of unit names should ignore case. Today this only happens through a special call, so ordinary address naming leaks internal frames.

At present, LocateAddress returns right after the module's debug source answers FrameAt, so the entry keeps whatever unit, procedure and line the source gave. Cutting back the library's own units currently lives inside the compiled source's DecodeLineTable, through an ownUnits list and a reportingOwnFailure flag. Its FrameAt passes neither, so the normal path never trims anything. Other debug sources probably have no such handling at all.

I want the rule in one place, after any source answers. That spot is LocateAddress. There, unless InsideInternalError holds, I call CutBackOwnUnit against the sorted LibraryUnitNames, using a case-insensitive LessText. Init builds that list early. The trimmed entry has kind 1, with unit, class, procedure, line and offset cleared, and it still counts as found. An entry with no unit stays as it is. Tests should pin down several things: mixed-case matches, near-miss names like Form.cpp that must not match, the list being sorted by LessText, and the generator's own file not being in the list.